The port-name tests mix two things. Some check the remembered port name itself, and some check how ZORVA.conf is laid out on disk and how damaged, unwritable or misplaced files are handled. Once Windows keeps the setting in the registry, the file-shape checks no longer describe that platform, so the port-name tests cannot run the same way everywhere. The file-level checks should live with the other ZORVA.conf store tests. The port-name tests should then cover only what holds on every platform. No coverage of damaged or blocked files may be lost.

Today the port-name test class has six cases that reach straight into the file. One reads ZORVA.conf back and expects a `[SENSORE_TEMP]` section with `TCOM=`. One plants a system-scope file and expects it to be ignored. One writes damaged bytes and expects `COM1`. One points the user scope at a folder under a plain file and expects a failure message prefixed with the file path. One saves over a damaged file. One puts a folder where the file should be. Several of them build paths as `m_home->filePath("ZORVA.conf")`, and two share a small helper that writes the damaged bytes. On Windows the port name goes to the registry, so none of this describes what happens there.

I could wrap these cases in `#ifndef Q_OS_WIN` inside the port-name test. But the store test class already exists for exactly this subject: how ZORVA.conf is read, written and refused when it is a link, unreadable or the wrong shape. It already has `storePath()`, `writeStore()` and its own `m_home`. So I move the six cases there, nearly unchanged. They use `storePath()` in place of the hand-built path, and a file-scope `Damaged` constant in place of the helper, since `writeStore` already handles the writing. The header comment of the store test should say that it now covers damaged files too. It should also point to the port-name test for the platform-neutral round trip.

In the port-name test, what remains is `firstRunGivesCom1` and the round-trip table. Those become platform-aware through their own `storePath()`, which is the registry key on Windows and the conf file elsewhere, and through a registry clear in `init()`. The round-trip rows differ by platform for device paths and padded names. I also add a row for `@Invalid()`, since QSettings uses that form as its own escape. That work belongs to the companion file, but it explains why the removal here is safe.

Several edge cases need care. The damaged-save case must save before any read, because that is when QSettings reports the damage. The comment should say so, or a later reorder will quietly weaken it. The check that the saved file holds `"\n[SENSORE_TEMP]\nTCOM=/dev/ttyACM0\n"` relies on the leading newline. That shows the section was written as a fresh block after whatever came before, not glued to the damaged bytes.

The unwritable case needs a blocker that even root cannot get around. A folder path whose parent is a plain file does that, and so does a folder sitting where the file should be. Permission bits alone would not stop root. The failure text must start with the full file path and `": "` and then carry a real reason, which is the purpose of the length check. After the failed save, `load()` should still give `COM1`, and in the folder case the folder should still be there.

These moved cases still go through `PortNameSetting`, not a lower-level store API. That is deliberate, because it is the public path users hit. The store test's `init()` probably already points the user scope at its temporary home and resets the system scope between tests. I should confirm that, because `systemWideFileIsIgnored` changes the system path and would otherwise leak into later cases. The board-line helpers dropping `fileContents` is unrelated cleanup in the same sweep.